The unit emulator can lose, garble, cut, alter, duplicate or reorder a seeded share of its replies, but it cannot do three things real links do. It cannot answer a command with a sound reply that belongs to a different command. It cannot go dead for a while and carry nothing either way. It cannot change its reply delay partway through a run. Programs running against it therefore never meet crossed replies, outages or slowdowns that start and stop. I want the emulator to produce all three, seeded and repeatable, and I want tests that pin down exactly what each one does on the wire and to the unit's state.

The emulator's tests drive it two ways. RunLossy streams commands over TCP, sets only a loss share through setLoseShare and records the letters of the replies. RunLine collects the good frames answering "M" and skips every frame not starting with "AM", on the assumption that only the two closing "@" replies are like that. The per-kind check chooses a "next" kind for comparison and special-cases Late as the last entry of kReplyFaults, sending it back to Lost. That is the gap in coverage: nothing yet exercises a reply under another letter, a dead line or a delay that changes over time.

Adding WrongLetter as a seventh kind breaks two of those assumptions. Late is no longer last, so the comparison kind should wrap with a modulo over the size of kReplyFaults instead of naming Late. More seriously, RunLine's "starts with AM" filter would quietly throw away every wrong-letter frame. The test would still pass while checking nothing. So I skip only the exact "AORUN 4.11" text of the closing "@" and put every other foreign frame into an "others" list. For WrongLetter, that list should hold exactly as many frames as there were hits. Each one must be a reply a fresh model gives to "D" or "A", or "AF0" or "AF1". "M" is excluded because it is the command asked. There should be no bad frames and the good ones should be untouched. For every other kind, the list must stay empty.

A reply under another letter is the unit's own mistake, not the line's, so the command must still act. I extend RunLossy to take a fault kind and to record the full reply texts, the relays and filter 1 along with the power code. Setting the share goes through setFaultShare, and clearing it through ClearFaultShares. The test runs 200 commands with WrongLetter at share 1.0. No reply may carry the asked command's letter, and each must be one of the unit's unchanging replies: D, A, M, F0 or F1. Four distinct letters should appear, so the pick is not stuck on one choice. The test also pins the repliesSent count and the final power, relays and filter values.

The dead line needs time under control, so I fix the clock and make the emulator's timers follow it through a small guard. I also wrap the TCP station in a helper that counts a command as settled once the unit takes it or the line eats it. The cases to pin down are these. A reply held by the delay is dropped when the span begins. A frame half-sent before the span has its rest eaten along with the frame after it. The unit could possibly read the first four bytes late, but that case still eats the whole frame, so I flush and wait for quiet before killing the line. A second DeadFor inside a span adds no span of its own. The model keeps its earlier power, filter and relays. The line is alive again exactly one millisecond after the 999 ms advance, and the held "M" reply never arrives.

For delay steps, the test checks three things: steps count from the call, a later call replaces the earlier one, and the delay is 0 before 1000 ms, 400 from 1000 ms and 0 again at 3000 ms. RepliesHeld shows 1 at 399 ms and 0 at 400 ms, and DelayStepsTaken reaches 2.

The seeded dead share sends one command a second for 1200 seconds. With share 0.25 and spans of 500 to 2000 ms, the eaten count must fall between 17% and 33%, and it must match the number of commands the unit never took. Spans should number between 160 and 320 against an expected 240 or so. The same seed must eat the same commands and a different seed different ones. Share 0 must eat none, share 1 must eat all, and after the share is set back to 0 the line must end its current span and not die again.